When `vxpic info` reads a strip texture file, the case where the tile after tile 0 is larger than tile 0 is not pinned by any test. That tile should end the strip and be reported as hidden, just as a differing tile is today, so this behaviour cannot quietly regress.

The StripTilesAndTheirPalette test already builds strip files with `Strip` and checks what `info` prints. That includes the "hidden: the directory goes on with tile …" line and the palette lookup, and `to-png` says the hidden tile is left out. The case I want to cover is a directory whose next tile has a larger side than tile 0. Code that compares sides could easily handle only "smaller", or keep reading, and nothing would catch it. I still need to look at how the strip end is decided to be sure which comparison it uses.

Rather than touching the earlier fixtures, I write a fresh file, data/txtrs_c.903, and run only `info` on it. The assertion pins three consecutive lines of the output: "size: 2 x 2", "frames: 1 tiles of 2 x 2", and the hidden line naming tile 1 of side 3. Together these show that the strip stops after one frame and that the larger tile is named correctly, not counted as a frame.